Text drawn with a font created with lfUnderline set comes out without an underline: the glyphs are drawn, but no line appears under them. Underlined fonts should draw a line below the text, spanning the drawn advances and respecting the clip rectangle like the glyphs do.

Today Draw walks the glyphs and moves the pen by each entry in advances, filling into changed, and then calls Drawn. Nothing reads st.font->logfont.lfUnderline, so the flag is lost. I'll add a step after the glyph loop, guarded on st.font being non-null and its logfont having lfUnderline set. It fills one rectangle from left across width, placed half the descent below the baseline with at least one pixel of offset, and a sixteenth of tmHeight thick with at least one pixel. I intersect it with clip, skip it if the result is empty, fill it with FillDeviceRect in the text colour, and add it to changed so the dirty region covers it.

A test should pin this down with the 12-high test face: the line is one row at row 10, spans the full width of "C G", and is cut off at the clip's right edge. The rows just above and below stay clear, and a font without the flag draws no line.